The help-system test in the real window no longer fits how the recording message box reports what it showed: it picks out the prompt of each box by hand, so a box with the wrong title or the wrong buttons still passes. It should compare the boxes as recorded, title and buttons included. Setup trouble, such as an unwritable recorder script or desktop entry, should stop the test at once. Every private desktop folder the test points the environment at should exist. The file should also read more compactly, in step with the neighbouring tests.

Right now TestHelpSystem declares its slots and helpers in the class and defines them out of line. It keeps the desktop path in m_desktop and reads the recorder's log through a started() member. openHelp builds a list of prompts from messageBox.shown by taking box.prompt from each entry and compares that list with the expected questions. The "no document, Yes" row therefore expects only the bare question, "Help file niet gevonden of Acrobat Reader niet gevonden: Acrobat Reader installeren?". Nothing checks the box's title or its button set.

The recording message box now keeps what it showed as a QStringList of lines, as the printer test's QCOMPARE(box.shown, QStringList()) suggests. So the prompt-picking loop goes, and openHelp compares messageBox.shown with row.mid(3) directly. The expected line becomes "Adobe (4): Help file niet gevonden of Acrobat Reader niet gevonden: Acrobat Reader installeren?". That pins the title "Adobe" and the number in brackets. I take the 4 to be the buttons value, probably Yes/No. The exact line format belongs to the recorder, and I still need to check it there. This is stricter than before: a wrong title or a plain OK box now fails the row.

initTestCase has a quieter flaw. The write lambda used QVERIFY inside itself, and a QVERIFY there only returns from the lambda, so initTestCase carries on after a failed mkpath, open, write or setPermissions. I will make the lambda return a bool and wrap each call in QVERIFY, so a broken recorder or desktop entry stops the test before xdg-mime runs. I also build the content as a QString and write it with toUtf8, which keeps the concatenation with m_log and the recorder path simple. Those paths come from the temporary folder, and the recorder's folder name "Opname programma" has a space, not non-ASCII. The old code wrote encodeName bytes. I expect the same bytes on a UTF-8 locale, but I should keep that in mind.

The rest is tidying that should not change behaviour. I move the slots inline and turn run into a static helper for helpDocument. started() becomes a local lambda in openHelp. I drop m_desktop and read XDG_DATA_HOME where it is needed. The dispatch between clicking Command3 and sending the key sequence collapses to one conditional expression. The other rows, the 10000 ms wait for the recorder, the 200 ms pause that checks nothing more starts, and the current-folder check all stay as they are. So do the pdfinfo and pdftotext checks for page count, A4 and the headings.

In main, the old code made DATA_DIRS with mkpath and RUNTIME_DIR with owner-only permissions. DATA_HOME, CONFIG_HOME and CONFIG_DIRS were left for others to create on demand. I will create all five in one loop with ReadOwner, WriteOwner and ExeOwner and export each as XDG_ plus its name. Then I link /usr/share/mime into DATA_DIRS. The link has to come after the loop, because DATA_DIRS must exist first. The point of the arrangement stays: the environment is in place before QApplication starts, so GIO reads the private desktop.

For the test to pin down: each of F1, Shift+F1, Ctrl+F1, Alt+F1 and the Help button starts the recorder once, in the program folder, on Hulpschermen.pdf. F2 followed by F1 still gives exactly one start. The missing-document row shows exactly one box with the full recorded line, answers Yes, and starts the recorder on the vendor site from the user's folder. Other files need to follow the new recorder format too: the handler test's behind callback and the printer test's empty-list comparison already do.